The offline encoder in the tool can only produce lossless video. Its source class is tied to the lossless encoder and reports itself as always lossless, so the other own codecs, including the lossy one, cannot be used to re-encode raw frames offline. I want to be able to choose any of the own codecs for offline encoding, with the lossless one staying the default. A codec that cannot take the given frames, such as the lossy one with anything but 32-bit input, should fail with a clear message and not produce a broken file.

Right now `OfflineLosslessSource` holds a `LosslessEncoder` by value and builds the lossless codec's inputs itself: the working plane `c_`, three reference planes `r1_` to `r2_` to `r3_`, and a `scratch_` row. It also does its own key-frame bookkeeping. It forces a key frame once `bytes_since_key_` reaches `key_interval_` and passes that counter into `EncodeRowCommands`. To the container it answers `IsLossless()` with true and uses a `CaptureRect` of exactly `width_` by `height_`. Every one of these choices belongs to the lossless codec, so another codec cannot be plugged in.

The screen capture side is already moving to a common `FrameEncoder` that owns its own references, key interval and packet buffer, and the container now asks for `Compression()` as a FourCC in place of a lossless flag. The offline source should follow the same shape and not grow a second hand-written branch for the lossy codec. So I will rename the class to `OfflineSource` and hold a `std::unique_ptr<FrameEncoder>` made from an entry of `OwnCodecs()`. A null codec means the first entry, which is the lossless one. The reference planes, the scratch row and the byte counting all go away. `SetKeyInterval` forwards to the encoder, and `IsKeyFrame`, `EncodedData`, `EncodedSize` and `Compression` are read from it. I will keep `key_pending_` only to force the first frame to be a key frame, to skip motion search on it, and to pass as `key_requested`. Interval-driven key frames become the encoder's decision. `EncodeFrame` fills an `EncoderInput` with the current frame, area, dirty region, dirty rectangles and fps.

The lossy codec brings two constraints. It takes 32-bit frames only, and it needs even sides. An encoder that does not keep the screen format therefore rejects any other bit depth with an error naming `codec->option`, and it rounds `area_` up to even width and height. The bitmap header, the stride, the planes and `CaptureRect` all use `area_`. The raw copy still writes only `width_` by `height_` pixels, so the padding row and column hold whatever `Plane::Reset` leaves there, probably zeros. If `Start` fails, or the bit depth is rejected, `Ok()` is false, `Error()` gives the reason, and `EncodeFrame` returns false at once.

The destructor calls `Stop()` on the encoder. When construction bails out early, `Start` has never been called, so I need to check that `Stop` is harmless on an encoder that was never started. Callers of the old class have to be updated for the new name and the optional codec argument, and they should check `Ok()` and report `Error()`. The tool's command line probably also needs a way to pick a codec by its option name.

Tests should pin down a few things. With no codec given, the output should match the old lossless encoding, key frames included. A lossy source with odd width and height should report even dimensions in `BitmapInfo` and `CaptureRect`, and the FourCC from `Compression()`. A lossy source given 16-bit frames should report `Ok()` false with the "takes 32-bit frames only" message, and `EncodeFrame` should return false.